Several places in the form code work out which tables the user has selected in a list, and each has its own private copy of that loop. One copy walks from the bottom and one from the top. I want a single shared way to read the selection, so the copies cannot drift apart. The send order and the delete confirmation text must not change.

Right now sendTables builds its table list with a file-local helper, SelectedFromLast. It walks the source list from the last index to 0 and collects the text of each selected item. The delete handlers in another file have their own anonymous-namespace selectedNames, which does the same walk top to bottom. So the same "which rows are selected" logic lives in two places, differing only in direction. I'm moving it onto TableList as selectedTexts(), returning the selected texts top to bottom, and the delete handlers call that instead.

I don't want to add a reversed variant to the class just for one caller. In sendTables I take selectedTexts() and fill the std::vector<std::string> by iterating it with rbegin/rend. That keeps the last-to-first order the send code relied on, and I move the comment about the order there. The empty-selection case is already handled by the check just above, so it stays unaffected. Tests should check that sending several selected tables still handles them bottom-first, and that the delete confirmation still lists names top to bottom.